Ctrl+C, Ctrl+X and Ctrl+V, along with Ctrl+Ins, Shift+Del and Shift+Ins, are bound to the view, but they do nothing. A user who wants the same layer in two projects has no way to carry it over and has to rebuild it by hand. The selected top layer should be copyable, together with its sub-layers, images, contour and depth data, and pastable into any open project as the new topmost layer. Pasting should be undoable. It should not matter if the original is edited after copying. A name clash should give the pasted layer a copy's name.

Right now, layerCommand only handles restacking, nudging and zoom. The clipboard command ids reach it and fall to the default, which returns false. The accelerator table says this on purpose: it lists those keys with viewOnly true and notes that they take their key so that it does nothing. The Edit menu has no entries for them either. The missing piece is a layer clipboard that lives outside any one document, so a copy made in one project can be pasted in another.

I'll keep the clipboard as a CVemoDoc parented to the application object. It sits behind a function-local static QPointer, so it outlives whichever project the layer came from. Copying takes a deep snapshot through a layerorder::copyLayer helper. That helper duplicates the images, encoded data, spans and depth map, clones the contour, and recurses into the sub-layers, so later edits to the original never reach what was copied. Pasting copies from the snapshot again, so pasting twice gives two independent layers. layerorder::pasteLayer appends the layer at the top. If a top layer already has the same name, it renames the new one to name plus " 副本" through renameLayer, which probably also updates the sub-layers' ownerName. The paste is wrapped in undo::record so Ctrl+Z removes it.

There are some edge cases. With no selection, copy prompts that a layer must be selected first. A sub-layer can't be copied alone, so the message names its owner. Paste with nothing on the clipboard prompts too. Cut only deletes through onDelete if the copy succeeded. After a paste, the new layer becomes current. I call Recompose if LayoutCanvas(true) reports a change and emit viewActivated, which probably makes the panels show the new layer.

The accelerators switch to viewOnly false so the keys work while the layer tree has focus. The menu gains the three entries, and the prompts table gains their status text. A test should copy a layer with a sub-layer from one project and then change the original's depth. It should paste into a new project and check the name, the original depth, the child and its ownerName, and the current layer. It should paste again to get "B 副本", undo, and check that no prompts appeared.